The paint benchmark (fdk_bench_logs paint) prints the paint time for each buffer size: 10, 50, 1000 and 10239 lines. A reader then has to compare those figures by hand to see whether painting depends on how full the buffer is. It should not: a paint draws one screen. The benchmark should end with one line that gives the full buffer's paint time as a multiple of the 10-line paint time, so a regression stands out at a glance.

Today measurePaint fills the DHCP log buffer with the given number of lines, paints a 50-line window and pages back and forth. It prints the paint time of one screen and the time of a page of scrolling, and returns nothing. The paint branch of main calls it for 10, 50, 1000 and 10239 lines and throws the numbers away after printing. To get a ratio, main needs those numbers. So I am making measurePaint return paintUs, the time of one paint in microseconds, and leaving its own line of output as it is. That is simpler than parsing output or adding a separate timing pass, and the per-size detail stays in the printout.

In the loop, I keep the 10-line result as the baseline and overwrite a "full" value on every pass. Since 10239 is the last size in the list, "full" ends up holding the full-buffer paint. This depends on the list's order, so if the sizes are ever reordered the ratio quietly changes meaning; a comment there helps. The ratio divides by the 10-line time, which is zero only if that timing somehow measured nothing. I don't expect that, and I am not adding a guard for it. The usage comment in the header should say that the last line is this multiple. There is nothing to test automatically: it is a benchmark, and a value near 1 is the expected result.